A batch command write that reaches the reader only in part currently looks the same as one that went out whole. Callers need to know exactly how many bytes a complete batch reports, so that a torn flash or SRAM write fails the run rather than silently losing the tail of a bank.

send_chunked sizes its batch as one sector per chunk, computing (length - 1) / chunkSize + 1 sectors and passing sectors * kSectorSize bytes to write_command_batch. Nothing else is given that byte count. The SRAM window write repeats the same formula by hand against kMaxWriteChunk, and the flashing worker has no count to compare against at all. It only holds a bare function pointer, so it does not know the chunk size. I'm making the formula a single protocol helper, batchBytes, and having send_chunked derive both its allocation and its write length from it. That way the figure a caller compares against is the same one the batch was built with. I prefer this to each caller copying the arithmetic, because copies drift as soon as a chunk size changes.

send_chunked still returns early when length is 0 or chunkSize is not positive, before the helper runs. That matters because the helper assumes length is at least 1 and chunkSize is above 0. The flash writes have to carry their chunk size so the worker can compute the whole-batch figure. Tests should drive the simulated reader to store fewer bytes than requested and then check that a short flash batch, a short SRAM write and a short init sector each fail.